When every sample weight is 1, which is the common case, the split sweep in the squared-error (regression) splitter still reads a weight for every sample it moves from one side to the other and multiplies the target by it. The classification splitter has the same cost. That is wasted memory traffic and arithmetic in the hottest loop of tree building. Unweighted training should skip this work and get faster. The chosen splits, thresholds and impurities must stay bit-for-bit identical to what the weighted path produces when all weights are 1.

Today `sweepOneOutput` builds one `move` lambda. For each sample it loads `weights[i]` and the target, forms `e = y * w` and `ey = e * y`, and adds `{e, -e}` and `{ey, -ey}` to the paired sums. A `variancePair` impurity lambda and a `VarianceScoreBound` pruning object go to `sweepBestSplit` along with it. When all weights are 1, `y * 1.0` is exactly `y`. So loading the weight and multiplying by it change nothing numerically. They only add a load per sample, probably from an array the rest of the sweep never touches.

I'll keep the weighted `move` as it is and add a `moveUnit` lambda that captures only `targetsOf` and `stride` and adds `{y, -y}` and `{y*y, -y*y}`. Because the values match the weighted path exactly, results can't drift. The impurity lambda and the pruning become named locals, shared by both calls, and a ternary on `unitWeights` picks which instantiation of `sweepBestSplit` runs. I pass separate lambdas rather than branching on a flag inside one lambda so that each move is its own template instantiation and the inner loop carries no per-sample test. The classification splitter gets the same split, with a `moveUnit` adding `{1.0, -1.0}` to the label's lane. I need to confirm that `unitWeights` is a member the splitter already sets, and that it is true only when every weight is exactly 1.

A test should train the same data twice, once with no weights and once with explicit all-ones weights forced through the weighted path. Trees, thresholds and leaf values must match exactly, with pruning both on and off. Non-finite feature values, where the sweep stops early, and `minLeafSize` boundaries are worth covering too.